Some test-helper code, such as the fixed host's registration of the parameter-string list, is not laid out the way the project's formatter wants. A formatting check or a fresh formatter run shows diffs there. It should match the formatter's output exactly, with no change in behaviour, so later edits stay free of unrelated whitespace churn.

The FixedHost constructor registers kSysParamStr by putting SysVarSource::List on the same line as the index. Its two lambdas are then pushed to a deep continuation column. The formatter breaks this differently. It opens the call to registry.Register, puts kSysParamStr on its own line, and keeps the first lambda on the line with SysVarSource::List, aligning the second lambda under the first. I take the formatter's layout as it is instead of keeping my hand-wrapped version. Hand layout is exactly what keeps drifting out of line. The same kind of re-wrap probably needs doing in other sources too, and a formatter pass over the tree should reveal them.

The lambdas stay exactly as they are: the count comes from params.size(), and each item is read through params.at with a size_t cast. So nothing observable should move. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing tests using this host still pass unchanged.